The validation tests reach into the library's shared default context, clearing and reading its error field and calling the validator directly. That ties them to internals that are moving away from one global context, and it checks something a caller never sees. The tests should instead judge each symbology's accepted data and refusal messages the way a caller does: by whether measuring succeeds and by what `VnGetLastError` reports. A refusal's message should also not outlive accepted data. Once valid data is set, the last error should read empty, the same for a measure as for a picture.

Today `Expect` sets the symbology and data through `VnBasicInfo` and `VnSetMessage`. It then nulls `DefaultContext().state.errorMessage`, calls `ValidateMessage(DefaultContext())` and checks its return and the raw error pointer. The related test `SuccessLeavesThePreviousMessageInPlace` asserts that after "abc" is refused for Code 39 and "ABC" is accepted, the stored message still reads "Wrong Data Format". That is internal state a caller cannot observe, and the other tests are already moving to a per-test `Context` passed to setters and `RenderToSurface`. So this file should stop depending on the default context too, and the duplicated `drawing/context.h` include goes with it.

I'll route `Expect` through the public API. `VnMeasure(nullptr, nullptr)` returns whether the data would be drawn, and `VnGetLastError()` is compared against the expected text, or against "" when the data is accepted. I don't keep a single branch-free call to the validator, because the point is to test what users see. That means success must leave the last error empty. The old test pinned the opposite, so I replace it with one asserting that accepted data ends the previous refusal. I check that for both Code 39 ("abc" then "ABC") and EAN-8 ("963850" needing 7 digits, then "9638507"). If the measure path does not clear the error on acceptance yet, it needs to; I still need to check how it handles that and how it matches the picture path. I also need to confirm that `VnMeasure` accepts null output pointers, since every case relies on that.

The tests for `IsDigitString` still call it directly, and that is fine because it takes no context. Each case's message is now checked whether the case expects acceptance or refusal. So a stale message left by an earlier case in the table will fail the next accepted case, and that is the behaviour I want pinned.